The multi page has no condition panel. Users look at the multi grid and its count, but they cannot set or adjust the conditions (jouken) there, and from that page they cannot open the composition analysis (kousei bunseki). The panel should sit beside the multi view. It should follow the payout grades. It needs the window's menus for its choices.

Today clsMultiPage gets only the document and the round view model, clsTGame. It lays out the multi view, its count view and a count label in the left cell of its grid, and below them a run area. There is nothing on that page for conditions. A condition panel needs the window's menus, so the page has to take an extra constructor argument, a clsIMenuChooser reference, and pass it on. I create the panel inside the page at grid cell (0, 1), aligned top-left. I keep a pointer to it and expose it through an accessor, as already done for MultiView and CountView.

I keep the signal wiring out of the page. frmMain owns the payout grades and the analysis windows, so BuildMultiPage connects PayoutGradesChanged to the panel's SetMaxGrade, and connects the panel's analysis request to OpenKouseiBunseki. It also connects the table-tab click to CloseKouseiBunsekiWindows, because open analyses describe the tab shown before the click. Every caller of the constructor has to change, including the benchmark, which can pass a ScriptedMenuChooser. A test should check that the panel exists on the multi page and that it takes the max grade when grades change.